Entering a partner who was already worked earlier in the log (for example DL1ABC, now as DL1ABC/P on another band) should bring back the name and QTH from that earlier contact. It does not when the new contact's name and QTH are both empty, and even when the earlier values are found, the entry fields keep showing the old, empty text. Operators therefore have to retype details the log already holds. The entry variants (code variants, blank handling, slashed zero, call book, mode change, required region) also need tests so these behaviours stay fixed.

In `EntrySession::CheckCallChange` I reduce the call to its base with `CallSignPart` and look it up in the log under key 6, padded to 14 characters. If an earlier contact is found, the name and QTH from that record are copied into the working copy, but only when `GetText(copy, qso::kNameQth)` is empty. The copy is then written back into `Buffer()`, and `LeaveField` goes on to `EvaluateEntryMultipliers` and, for German calls, `PrefillExchange`.

The first problem is the emptiness test. Name and QTH share one field, and when both are blank it reads as ";" and not as an empty string. So a fresh contact whose operator has typed nothing never counts as empty, and the earlier name is never carried over. The second problem is that even when the copy happens, nothing pushes the changed record back into the visible fields. The form keeps showing the blank name and QTH, and the next edit or save could probably write those stale values back.

For the first problem I treat both "" and ";" as nothing typed. I prefer this to changing how the combined field is stored, because other readers of `qso::kNameQth` probably rely on the separator. Anything beyond a bare ";", such as a name the operator typed with an empty QTH, still counts as the operator's own entry and is left alone. For the second problem I call `RecordToForm()` in `LeaveField` right after a successful `CheckCallChange`, before the multiplier evaluation. Putting it there covers every path through the check, and `CheckCallChange` stays a pure record operation. I still need to check that `RecordToForm` does not undo anything the operator typed in the other fields before leaving the call field. Since the buffer was just built from the current record, it should only refresh.

On edge cases: the lookup runs on the base call, so a /P suffix still matches. When nothing is found, the record and form stay as they were apart from the refresh. The check only fills from the log, so the call book is a separate path that still has to write DOK, name and QTH when the contact is saved.

The call book test pins the behaviour end to end. With auto time on and name and QTH shown, filling call and exchange must not save, because the save moves to the QTH field. After frequency, name and QTH are entered there is exactly one save. The call book then holds DL1ABC with DOK I23, name Hans and QTH Emden. After changing band and entering DL1ABC/P, `PartnerName()` gives Hans and the record's name/QTH contains Hans.

The other tests describe the variants as they behave now. Code 9 starts the received text as report plus "000". Code a shows name and QTH from the start and mirrors the name into received item 2. Code j has a blank default report. In the default context a blank typed between digits in a received field is swallowed. The slashed-zero option turns a typed 0 in the call into \xD8. Switching to SSB gives both fixed reports the "59 " form, and `ModeKey` returns to CW. A required district I with `RcvdKind3` 4 refuses DOK A12 with the exact district message and accepts I12 after refocusing.